Pressing F2 on the journal entry line's imputation period field does nothing today, while the other journal fields (accounts, cost centre, rate) open a list to pick from. Users have to remember period numbers by heart. F2 on the period field should list the file's imputation periods, start on the period already typed, write the chosen number back into the field on OK and move the focus on.

The field-help dispatcher handles F2 on the account, cost-centre and rate fields by calling pickers in this file, such as ChoisitCoursDuChamp, but field 131, the imputation period, has no case. I'll add a period picker here next to the rate picker, backed by a new list dialog in the list pickers. The dialog reads the document's imputation periods, capped at the file's nbPeriodes, and lists each one by number, name and start date. The picker seeds the dialog from the field text with std::atoi. That turns an empty or non-numeric field into 0, so nothing is preselected, which is fine. On Cancel the focus goes back to the field. On OK it writes the number, marks the entry dirty through Commit().SetEntryDirty() and moves the focus to NextField, as the currency picker does. The rate picker keeps the focus on its field, but a period needs no follow-up.

The test should pin these down. With three periods stored and nbPeriodes set to 2, only two rows appear, and each reads number, tab, name, tab, date. The typed "1" is preselected. Double-clicking the second row writes "2" into the field and moves the focus off 131.